The tile-identity code's rule that a neighbour off the map never counts as differing is buried in one combined coordinate check. It is hard to confirm for every edge and corner. The existing test covers only the near corner (0, 0) of a square map. I want the rule plain in the code, and a test on the far corner of a non-square map, so that a width/height mix-up would be caught.

Right now `get_id` uses a single `differs(dx, dy)` lambda for all eight neighbours. It adds the offset to `p` and tests `x >= 0 && x < width && y >= 0 && y < height` before comparing terrain. As far as I can read it, that check is correct. But four bounds are repeated inside one expression, and nothing says which side of the map each comparison guards. The only boundary case in the identity suite is `map_corner_sees_no_outside` at (0, 0), so the upper bounds are never tested at a map edge. Swapping `width` and `height` there would probably go unnoticed on a square map.

I'll compute four flags once per tile: `has_west`, `has_east`, `has_north`, `has_south`. The rule is that a tile has a neighbour on a side only if it is not on that edge. I'll pass the matching flag into `differs`, and each diagonal takes the conjunction of its two sides. The map is indexed only when the flag holds, so a negative offset is never converted to `std::size_t`. A short comment will state the rule. I'm not keeping the bounds test on computed coordinates because it hides how each diagonal depends on two sides. The `corner` packing stays the same. I'll add a parameterised case at the far corner of a two-by-three map. Every off-map side and diagonal must read as not differing there, and its expected id must match the rest of the encoding.